The object store's in-memory cache grows without limit. Every entry ever loaded or saved stays in memory, and entries can each be up to the maximum entry size. A long-running process can balloon this way. The cache should have a byte budget and drop the least recently used entries once it goes over.

Today `memory_` is a plain `QHash<QString, Entry>`. Both `readEntry` and `saveData` insert into it under the mutex and never remove anything, so memory use equals everything ever touched. I'm switching to a `QCache` whose cost is the entry's byte count, with a 32 MiB budget passed to the constructor. QCache already does least-recently-used eviction by cost, so I don't have to hand-roll an LRU list on top of the hash. A lookup returns a pointer, and `readEntry` copies the entry out while still holding the lock. That matters because eviction deletes the object.

Two edge cases need care. An empty entry would cost zero, so I clamp the cost to at least 1. An entry bigger than the whole budget is refused by `insert`. In that case any older entry under the same key must be removed, or a read would return stale bytes after a save. I'll put insertion in one helper so that both save and read use this logic. Tests should check that total cached cost stays within budget, that old keys get evicted, and that an oversized save followed by a load returns the new bytes.